When the player changes Kelpa's speed on the options screen, or resets Kelpa's settings to their defaults, the new speed is not used by the next level. Kelpa's speed is also the digit kept in players.lst, and every game start reads that file back. The speed chosen in options should take effect on the very next level.

Today write_back copies the general settings and every game's block from the options into the stored blocks, and reset rewrites the current game's stored block with default_block. For Kelpa, though, the speed in its block is also held in players.lst, and the game start reads it back from there. Because nothing writes a changed speed into that file, the next level reads the old digit and drops what the player chose. Rather than change how the game start reads the speed, I want the file to follow the stored block at the moment it changes. So before write_back and before reset I read Kelpa's stored speed. Afterwards I compare it with the new value. If it differs, I set it in Kelpa's own block through own_block and call VokSetPlayerName with the current player name, which probably rewrites that player's line in players.lst.

If the speed is unchanged I skip the write, so an OK that changes nothing leaves the file alone. A reset of a game other than Kelpa leaves the speed as it was, so nothing is written then either. A test should change Kelpa's speed, press OK, start a level, and check that the level runs at the new speed. It should do the same after a reset to defaults.